There is no way today to ask the gateway for the orders that finished earlier in the day, filled or cancelled. Tools that rebuild state after a reconnect cannot see them. I'd like a `completed_orders()` call on the client. It should return every completed order with its contract, permanent id, final status, fills, prices, cash quantity and completion text. On gateways older than server version 150 it should fail plainly as unsupported, and the connection should stay usable. Separately, whoever calls `place_order` should receive that order's own record and status on the stream the call returns.

Right now the client test for placing and cancelling orders only checks that `place_order` returns a value. It then reads the open order, status, execution and commission report through another path that records the message kinds. Nothing pins down that the order's own OpenOrder and OrderStatus arrive on the stream `place_order` hands back. A caller holding only that stream can't learn what happened to its order. So I'll keep the returned stream in the test and, after the kinds check, read two answers from it with a timeout. The first must be an OpenOrder for order id 100. The second must be an OrderStatus of "Submitted". The routing in the client may need work so those messages reach that stream as well as the general one.

The bigger gap is completed orders. The gateway can list the day's finished orders, but the client has no request for it. I'll add `completed_orders()` and have it return the same kind of collected result that `positions()` seems to use: items, `complete()`, and an error with a kind and text. The reply is a run of records followed by an end marker, so gathering them into a finished list suits callers better than a stream they have to drain themselves. The request should go out as message 99 with a single "0" after it, and the test checks exactly those fields.

Decoding is the hard part. A COMPLETED_ORDER record has no version field and no order id, and its layout depends on the server version. The model code appears from 103, two extra fields from 141 and 145, and a tail from 170 that includes the mid offset at half. Optional groups also change the field count: the delta-neutral contract, algo parameters and conditions. The decode tests elsewhere cover those gates. The client test only needs to show that a realistic pair of records comes through whole at each parameterised version. The first record should carry perm id 9011, status "Filled", filled quantity 10, limit price 150.25, cash quantity 2500 and completion text "Filled Size: 10". Its mid offset at half should be 0.02 only when the version is at least 170 and absent below that. The second record is a sparse MSFT market order with status "Cancelled". `decode_failures()` must stay at zero, so a single misaligned field would show up.

For old gateways I'd rather refuse locally than send the request and wait for the gateway to complain. Below version 150 the gateway probably doesn't understand message 99, and an unknown message could upset the session. The client should return an Unsupported error without writing anything. A test at server version 149 should check that error kind. It should also check that the gateway never received message 99, and that a later `positions()` still completes, which shows the refusal didn't leave a pending request or break the connection.

The fake gateway needs a "completed_orders" scenario key. It has to write those records at the requested version and end them with the end marker. Fields left out, like the MSFT record's limit price or algo, need sensible defaults. That code still needs a look. The scenario's algo parameters come as an array of name/value pairs, and the gateway has to write them with a count.

In summary, the tests should fix the wire request, the version gate with its error kind, the fields that depend on version, and the clean decode.